The test fakes for the recognition interfaces no longer sit cleanly next to the rest of the test code. Their short names for a field and a symbol are ambiguous or clash with similar names visible in the same scope, so uses inside the fakes may resolve to the wrong type or fail to compile. Test authors also want to describe a field positionally (name, value, then optional found flag, untrusted indices, picture and save-failure flag) in a way every supported compiler accepts. Please make the fakes unambiguous and keep field descriptions easy to write, without changing how they behave.

The fake `Field` struct is a plain aggregate with default member initializers: name, value, `found` defaulting to true, a list of untrusted symbol indices, a picture, and a save-failure flag. `RecognizedField` copies one, answers `raw_Name`, `raw_IsFound` and the others from it, and hands out a `Symbol` per character whose trust is the negation of `untrusted.contains(i)`. The document fake's `raw_FieldValue` walks `m_s->fields` and returns the last matching value, or the default. The bare names `Field` and `Symbol` are generic enough that another declaration with the same name is probably reachable from here, so lookup inside the fakes becomes ambiguous or picks the wrong type.

I could rename both, but `Field` is the type tests write all the time, so I'd rather keep that name and qualify internal uses as `fake::Field` in `RecognizedField`'s constructor, its member and the `raw_FieldValue` loop. `Symbol` is used only inside this file, so renaming it to `TrustedSymbol` is cheap and also says what it models; the `Hand<...>` call in the symbol accessor has to follow. Other test files that spell these names still need a look.

I also give `Field` an explicit constructor whose parameters mirror the members and their defaults: `found` true, empty untrusted list, null picture, `saveFails` false. That keeps positional brace initialization working even where a struct with default member initializers isn't treated as an aggregate, and it permits in-place construction. Note it makes `Field` non-default-constructible, so any `Field{}` or default-constructed container slot in tests will break and needs checking. Tests should confirm that a field built with only a name and value reports found, fully trusted symbols and successful saves, that the out-of-range symbol index still fails, and that `raw_FieldValue` still falls back to the default.